The overhead-panel station cannot be used properly on a touch screen. Fingers reach the program only as whatever mouse events SDL or the window system makes from them, so a tap can click twice. Dragging and two-finger gestures do not behave like a mouse. On a scaled window, mouse coordinates also arrive in screen pixels rather than picture pixels, so clicks miss their controls.

Wanted:
- A tap is a left click at its point.
- A held or dragged finger holds the left button, so it can scroll.
- A two-finger tap is a right click.
- No touch ever produces a duplicate click.
- Pointer positions hit the right control at any scale.

Today Decode turns every SDL mouse button and motion event, and every wheel event that turns vertically, straight into our Event, with the window-system coordinates as they come. It ignores SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP entirely. WaitEvent and PollEvent each take one SDL event and decode it. On a touch screen, the only input we see is therefore the synthesized mouse stream. SDL marks that stream with SDL_TOUCH_MOUSEID, but some window systems produce it without the mark. Now that the window can be shown at a presentation scale, the raw x and y are also wrong: they are screen pixels, and the dialog works in picture pixels.

The scale fix is the simpler part. The window stores its scale among its SDL window data, and SdlWindow::ScaleOf reads it back by window ID, returning 1.0 when there is none. I convert a window pixel to a picture pixel by sampling at the pixel's centre: floor((pixels + 0.5) / scale). Both mouse paths and the finger path use that one helper, so the three agree.

For touch, I don't want to rely on the synthesized mouse events. Tap-versus-hold and the two-finger right click need timing and finger counting that the synthesized stream cannot express. So I feed real finger events into a TouchInput state object, and let it emit mouse events of its own. Once that object exists, the synthesized events must be dropped, or a tap clicks twice. I drop mouse events whose which is SDL_TOUCH_MOUSEID, and I also drop any that arrive while gTouch.InUse says a finger is down or was just lifted. That covers window systems that don't mark theirs. Finger events with touchId SDL_MOUSE_TOUCHID are the reverse case (SDL's touches made from the mouse), so I skip those. Touch-made wheel events are skipped too.

Converting finger coordinates has its own edges:
- Finger positions are fractions of the window, so I clamp each one to 0..1. NaN fails the first comparison and becomes 0.
- I multiply by the window size and clamp to size − 1, because a fraction of exactly 1 would land one past the edge. Then I unscale.
- A finger with windowID 0 goes to the window with keyboard focus; if there is none, it is ignored.
- "Only finger" is judged by SDL_GetNumTouchFingers, and that flag is passed to FingerDown.

Because TouchInput can owe an event with nothing arriving from SDL, the event loop has to change:
- Both PollEvent and WaitEvent first tick the touch state and return any queued event.
- WaitEvent shortens its timeout to MsUntilDue so a held finger turns into a press on time. On timeout it checks the touch state once more instead of returning false.
- A finger event that decodes to nothing is replaced by the next touch event, if any.
- A new PendingInputDueMs tells loops that sleep outside WaitEvent how long they may wait.
- PostFinger lets tests inject fingers through SDL's own queue.
- StopVideo resets the touch state, so a later StartVideo does not inherit stale fingers.

The test should drive real fingers through PostFinger into a window sized to the dialog's client area, then pump PollEvent into HandleEvent:
- A vertical drag should scroll exactly as a left-button drag would, and leave no button held afterwards.
- A single tap on a known control, such as an oxygen button, should latch it, which proves the tap became a left click at the correct picture coordinates.